The fuzzer's per-process scratch directory is created under TMPDIR with mkdtemp but never deleted. Each fuzzing run leaves a stale directory and its files behind, and over many runs these fill the temp area. The directory should be removed when the fuzzer exits normally.

Right now scratchDirectory() lazily builds a path from TMPDIR and a mkdtemp pattern, aborting if mkdtemp fails, and caches it in a function-local static. Nothing ever deletes it, so every process that touches it leaks a directory plus whatever the harness wrote into it. I want the cleanup tied to that same first use. A second function-local static, initialized once, can register an atexit handler that calls std::filesystem::remove_all on the directory. I pass an error_code so that a failed removal at shutdown never throws or aborts. The lambda can use the static directory without capturing it because it has static storage duration, and the directory is created before the handler is registered. That ordering keeps it valid for the handler.

atexit does not run on crashes or aborts, which are exactly the runs a fuzzer cares about. Run.sh probably needs to give each run its own TMPDIR and remove it afterwards, and the comment should say so. I also need to include <filesystem>. A test should check that the directory exists after first use and is gone after a normal exit.